When a feature name or comment in a feature file is longer than a description can hold, it gets cut to the maximum length. If the cut lands just after a blank, the blank stays on the stored text. Saving and loading the file again then gives a different text, because the reader drops blanks around texts. Cut texts should read back unchanged.

CutAnsi converts the text to ANSI bytes and resizes them to the given length when they are too long. It does nothing about what sits at the new end. The reader of feature files drops blanks around texts. A name like "Length of the part  in mm", cut to the length a name holds, probably ends in "part  " with the blanks still on. The matrix keeps those blanks in memory, but the next load of a saved file loses them, so the first and second readings disagree. That breaks the round-trip property, which the new fuzz round-trip helpers are about to check, and probably would trip on. I prefer to trim trailing blanks only in the branch that actually cuts, inside CutAnsi. That leaves texts that fit alone, so their existing behaviour stays as it is, and every caller of CutAnsi gets the fix. An all-blank prefix then becomes empty, which is what the reader would produce anyway.

The test loads a file whose name and comment both cut right after a double blank. For the comment that is 59  'c' characters followed by two blanks. It expects the text with no trailing blanks: "Length of the part" and the 59 'c's. It then saves, reloads, and checks that both fields match exactly.